The recording dialog gives only two choices once a ringing is recorded: save it to a file and exit, or exit without saving. A performance recorded with a slip can't be corrected first. The user must save a file they don't really want, then reopen it in the score editor. I want a third button in the record panel that sends the fresh recording straight into the score editor, unsaved. The editor should mark it as modified, so the user can fix it and decide later whether to keep it.

Today `TfrmRec::createRecordPanel` builds `btnSaveExit` and `btnNoSaveExit` in a right-aligned row. Each gets `setAutoDefault(false)` and `Qt::NoFocus` so key presses keep reaching the bells, and each is wired to its click handler. `btnSaveExitClick` ends by hiding the dialog and calling `m_host->setKeyboardRinging(true)`. I'll add an "Редактировать" button in that same row and give it the same no-focus treatment. Otherwise a bell key could trigger it while someone is ringing. Its handler returns early unless `m_recorder.recordedOnce()` is true. Then it stops recording through `btnStopRecClick()` and takes `m_recorder.body()` before `finish()` runs, since finishing probably resets the recorder. Last, it emits a new `editRequested(body)` signal.

I'm using a signal rather than having the dialog reach into the editor because the dialog knows only its `RecordingHost` and the key-strike notifier. The main window already owns the editor, so it connects when it lazily creates the dialog and calls `editor().editBody(body, "Записанный звон")`. The header gets the new slot, the button member and the signal. I should check that `finish()` hides the dialog and restores keyboard ringing the way the save path does. The test records one strike, calls the edit handler, and asserts several things. The dialog should be hidden, keyboard ringing back on, and the editor editing and modified. The body should be "500", "s1", "", the first score line "s1", and the window title should end in " *". It then sets a Discard answer so teardown doesn't prompt.